The string grid's public class declares a long list of internal helpers: cell-graphic lookup, the row check box record, node and summary tests, find matching, drop-down editor setup and more. Users and descendants see them, and any change to them touches the grid's public header even though nothing outside the grid's own files should call them. These helpers should move out of the public class and live with the grid's private working state, still able to reach the grid. Behaviour must not change. Cells, check boxes, find, editors and events should act exactly as they do now.

Today `ownCellGraphic`, `answersRowCheckBox`, `rowCheckBoxGraphic` and `isNodeOrSummaryRow` are members of `TExStringGrid`. They read state through `p->` (`p->MouseActions`, `p->FCellGraphic`, `p->ControlLook`) and call grid methods directly: `GetGraphicObjectEx`, `RowCount`, `RowSelect`, `CellStore`, `GetCellType`. The same pattern runs through the drop-down editor code (`showDropDownControl`) and find (`matchFindCell`). So the public class carries implementation detail that only the grid's own files use. Because of that, every new helper or signature change edits the public header.

Those files already include a private state class, `TExStringGridPrivate`, which holds that state and some shared statics. The statics, such as `horizontalMargin`, take the grid as a `const TExStringGrid&` parameter. One option is to copy that style and turn every helper into a static taking the grid. These helpers need both the private fields and the grid's own methods, though, and some capture `this` in lambdas. So I'd rather give the private class one reference back to its grid, `q`. The helpers then become ordinary members that use private fields unqualified and reach the grid through `q.`. The public methods that remain, such as `GetCellGraphic`, `GetCellType` and `RemoveCellGraphic`, call through `p->`. The lambdas in `showDropDownControl` now capture the private object, so they must pass `&q` as the sender and read `q.Col()` and `q.Row()`. That way the events still report the grid, not the private object.

Some details need care. `ownCellGraphic` and `answersRowCheckBox` are const members. In a const member, a reference member still refers to a non-const grid, so the calls through `q` compile as before. `GetCellType` is probably virtual, since the comment in `isNodeOrSummaryRow` says a descendant may find its own nodes anywhere. Calling it through `q` keeps virtual dispatch, so descendants are still consulted. The `isOwnClass()` shortcut is now called unqualified inside the private class, so it has to live there too, or be reached through `q`. That still needs a look. The row check box logic must stay the same. Row 0 is the header box: it is checked when `RowSelectCount()` is at least `RowCount() - FixedRows()`, and half-checked (`CellAngle` 1) when the count is above zero and below that. Other rows take `RowSelect(RealRowIndex(ARow))`. `CellTransparent` still follows `csFlat`.

Beyond this file, the declarations have to leave the public class and appear in the private header, along with the other shared helpers. The drop-down, find, drag-and-drop, printing and column-order files change in the same way. The private object's construction must bind `q` to the owning grid. I still need to check where it is created, so the reference is valid before any helper runs. Descendants that include the private header will see the new members, which is acceptable since that header is meant for them.

Since this is a restructuring, tests should pin the behaviour that already exists. `GetCellType(0, r)` should return `ctRowCheckBox` when `HotmailRowSelect` is on and the cell has no graphic object or only a `TCellGraphic`. It should not when another kind of object sits there. The header box should read checked, half-checked or clear as rows are selected. A descendant overriding `GetCellType` should still drive `IsNode` and the node or summary check. `RemoveCellGraphic` should still refuse shared records. Find should keep its hidden-row, merged-cell and case handling. Drop-down header and footer button events should still deliver the grid as sender with the current column and row.